The report's picture cells put each stored image path straight into the IMG source. Relative paths, or names with #, ?, % or backslashes, point a browser at the wrong file. Values naming a URL scheme get fetched or run when the report opens. Pictures should find their local files, and scheme values should appear as plain text.

Today ReportPage::AddImageTable escapes the raw stored path and writes it as the SRC. A browser resolves a relative value against the report's own folder, not the current folder the image area loads from. It also reads #, ? and % as URL syntax. So I want a declared helper, ResolvePictureSource(path, folder), that returns whether the value is a file plus its source. It treats a leading letter, then any letters, digits, '+', '-' or '.', followed by ':' as a scheme, which covers "C:\..." too. It makes relative paths absolute against the folder and collapses leading "//" so it isn't read as a server name. It percent-encodes %, #, ?, \ and control characters, and non-ASCII stays as it is.

ReportPage captures wxGetCwd() once. A non-file value is escaped as the cell's text. Tests should pin the encoding table, a colon after "./" or a digit still counting as a file, folder "/", and the browser and wx HTML engine reading files back.